Tests reach into process-wide globals for the watchdog timeout, the "operation running" flag and the "stream running" flag. Those settings belong to the window's sensor bus. Tests should set and read them through the window's bus, so each form owns its own link state and tests stop leaning on shared globals.

Right now this test sets the watchdog by assigning the global WatchdogTime, and it pulls in operations/OperationState.h and protocol/LinkState.h only to get at that global. Other tests do the same with OperationRunning.load() and StreamRunning.load(). State like this is process-wide. It leaks between tests unless every teardown restores it, and it hides which form's bus a timeout belongs to. Since the bus now owns these values, this test should reach them through form->Bus(). That means including bus/SensorBus.h and calling SetWatchdogTime(1500) in the silent-mid-write loop.

I am not keeping the old globals as aliases, because then two sources of truth could drift apart. Every test that touches WatchdogTime, OperationRunning or StreamRunning has to move together, and that covers the soak fixture's teardown and its Idle helper. The case here should still show that a sensor going silent partway through a write ends in the timeout and the rollback, now that the 1500 ms watchdog is set on the form's own bus.